Three of the generated images look weak or cramped. In the BaFont glyphs, the coloured fill inside each outline reads thin, and the digits suffer most. In the Chitya plate, the "起家" label looks slightly small and sits a little off. The Banner with a caption squeezes the game length under the main words, where it is small and pressed against the bottom edge. The glyphs should carry more weight and the label should be a touch larger. The caption should read clearly, sitting beside the title words and not crowded below them.

In BaFont each glyph path gets a 4.5-wide coloured stroke through cairo_stroke_preserve, and then the gradient fill is painted on the same path with cairo_fill. The fill covers the inner half of that stroke, so the visible body is no wider than the shape. The cheapest way to add weight is to keep the path, stroke it once more with the fill pattern at a smaller width, and then fill. I make that stroke wider for digits, 3.0 against 1.6 for other glyphs, because digits need the most help. The path stays alive across the extra stroke because it uses stroke_preserve, and the pattern is still destroyed after the fill. A change to the glyph path itself would also work, but it would mean reworking every outline.

For Chitya I only bump the label to 13 and nudge its centre from 35 to 35.5. It still has to fit inside the 49-wide box next to the wind character, so I want to check that visually.

Banner currently offsets the title up by 6 and puts the caption at 15px, centred at h − 20. I am splitting this into two layouts. With no caption, nothing changes. With a caption, the title drops to h * 0.54, centred 46 to the left, and the caption becomes a 17px seal at w − 104, vertically centred, with a width limit of 86. The title in that case gets a limit of 0. I need to confirm that Lettering treats 0 as "no cap", and that long titles still clear the notch and the seal. The rendered banners on the contact sheet are the thing to check.